The conditional-formatting sources no longer match the project's formatter settings. The comments on the Rule struct's last three fields sit in a ragged column, and the AddRule declaration wraps at a different place than the line width allows. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise. No behaviour is to change.

In the header, the trailing comments on applies_to, fill and font_color are out of line with one another. AddRule's parameters also break after `long type`, although `std::optional<long> op` would still fit on the first line at the configured width. The implementation files have the same kind of drift. There are one-line switch cases in Holds and single-line getters that run past the width, such as Pattern, Color and ColorIndex in the condition fill and font classes. ChangeStyle calls that take lambdas also need to be laid out the way the formatter breaks lambda arguments. I am not hand-tuning any of this. I will run the formatter and accept its output, and that includes its slightly awkward wrapping of ChangeStyle with a lambda argument, because the aim is a tree that stays stable when the formatter runs again.

The AddRule declaration and definition have to wrap identically so the two read alike. No semantics move anywhere. The parameter order, types, comments and the control flow in Holds stay the same. For testing, the existing suite should pass unchanged, and a second formatter run over these files should report nothing to do.